The launcher classes name their member fields in camelCase with a trailing underscore, such as eventBus_, guiClient_ and appState_. This clashes with the project's snake_case member naming convention. Bring the SSH launcher, and the other launchers sharing these bases, in line with that convention, and keep behaviour unchanged.

SSH::Open and SSH::OpenWith use the protected members eventBus_, appState_ and guiClient_. These members are not declared in SSH itself. They come from the ClientChoiceLauncher base, and WindowLauncher, ProgramLauncher and Dispatcher declare members with the same camelCase names. This is purely a naming problem. The fix is to rename the declarations to event_bus_, gui_client_ and app_state_ in the headers, and then update every use site. That includes SSH, VNC, Database, Snowflake, HTTP, RDP, TCP, Elasticsearch, Kubernetes and Dispatcher.

I leave constructor parameters like guiClient and the factory signatures such as NewSSH alone. They aren't members, and renaming them would grow the change for no gain. logger_ and report_ already fit the convention. No new test is needed, because a successful build shows that every reference was caught. The existing launcher tests should pass without edits. Any test subclass that touches these protected members by name probably needs a look too.